When I press "Sync now" while an account is on a backoff or retry hold, the status line still counts it as "Syncing N account(s)…", although nothing runs for it. The status line should say that each held-back account is waiting and when it will follow. It should do this alongside the normal syncing count and the "not available yet" note, so users are not told a sync is happening when it isn't.

Today SyncNowReport::message takes only a started count and the account types without a client. It returns the syncing sentence, the unavailable sentence, both joined by a space, or "No account to sync." when nothing started and no type is missing. The coordinator's syncNow bumps the syncing count for accounts the gate refuses, so a held account is reported as syncing. I add a third list of wait texts, one per held account, already phrased by the caller, and the message appends them. Rather than nest more ternaries over three inputs, I collect the non-empty sentences in a list in a fixed order: syncing, unavailable, waits. I join them with a space and fall back to "No account to sync." only when that list is empty.

The header gives the new parameter a default of an empty list, so other callers probably keep compiling unchanged. Tests should pin that a lone wait replaces the "No account" text. They should pin the fixed order when all three parts are present. They should also pin that an empty waits list gives exactly the old output for every combination of started and missing types.